On Windows, file operations fail or point at the wrong file when a path holds characters outside the system's active ANSI code page. This affects opening files, deleting them, checking that a path exists and reading a file's identity. The program keeps its text as strings internally, but Windows still reads those paths through the narrow API, so a folder or file with, say, Cyrillic or CJK letters in its name cannot be reached. Any name the file system accepts should work, whatever locale the machine runs in.

Right now FileHandle::Open, IdentityOf, RemoveFile and PathExists pass path.c_str() straight to CreateFileA, DeleteFileA and GetFileAttributesA. The A entry points read the bytes in the active ANSI code page. Our strings are program text, so whenever that encoding differs from the code page, or a character has no place in the code page at all, Windows gets a different name or one it cannot represent. Calls that look only at flags, such as the reparse-point handling in Open and backup semantics in IdentityOf, are correct already. Only the way the name is handed over is wrong.

The fix is to call the W variants with the path converted through WideFromProgramText from platform/CodePage.h. Every other argument stays as it is: access, share mode, disposition and flags, including FILE_FLAG_OPEN_REPARSE_POINT when way.Here is set and FILE_FLAG_BACKUP_SEMANTICS for identity lookups. I could instead set the process code page to UTF-8 through a manifest, but that depends on the Windows version and does nothing for code built without the manifest. Explicit wide calls behave the same everywhere. An empty path converts to an empty wide string and should fail just as it did before.

This can't stop at one file, because every narrow Windows call that takes a path has to move together. Otherwise one component finds a file that another cannot. That covers the write-target checks, the modified-time lookup, short path names, registry reads, and test helpers that spawn processes or read and write bytes. A test should create a file under a folder whose name is outside the ANSI code page. It should then check that Open, PathExists, IdentityOf and RemoveFile all work on that path, and that IdentityOf returns the same identity as a handle opened on it.